A profile document should return the same value for a key no matter how often other parts of the file are rewritten. Today, values on lines that end in stray carriage returns, files with mixed line ends, or a last line with no line end at all can probably change when something unrelated is written and the text is read back. Reading should return exactly what the file holds. Every rewrite should leave untouched lines byte for byte as they were.

The reader probably treats a single CR right before a line feed, or a single CR at the very end of the file, as part of the line end, and keeps any other CRs in the value. So "k=v\r\r\r\n" reads as "v\r\r", a lone trailing "k=v\r" reads as "v", and a CR inside a value stays. The risk is on the write side. When WriteString adds a new section, it has to add text after the old last line. If it picks a line-end style and simply appends, a last line ending in a bare CR can gain a CR LF after it. On the next parse that CR moves into the value. Each rewrite could then shift the value by one more CR, or change lines that were never touched.

I want one rule that both reading and writing follow. One fix would strip every trailing CR on read, but that changes what the file holds and loses the "v\r\r" cases. Another would normalise line ends when writing, but that rewrites bytes of lines the caller never asked to change. So the writer has to end an unterminated last line in a way that parses back to the same value, and it has to leave everything before it alone.

The test needs to cover LF, CR LF, mixed, unterminated, CR-at-end and CR-inside cases. Each case gets three rewrites of another section, and the document is reparsed from Text() after each one. The value has to stay the same every time. The text up to the original last byte also has to stay the same, since only that final position may take on a line end.